The simulator result now also records memory use after the first minute of play. That value depends on the machine and timing, like frame times and peak RSS. The determinism test compares full result JSON, so it would compare this noisy value too and fail at random. The test should ignore it and still check that the same seed plays the same game.

TheSameSeedPlaysTheSameGame runs the autopilot simulation twice with one seed. It zeroes the timing and memory fields on both results, which today are frameNsP50, frameNsP99 and maxRssKb. Then it compares ResultJson output. After that it reruns with seed 12 and expects different JSON. SimResult now carries rssAfterFirstMinuteKb, which probably ends up in the JSON. Since it measures process memory, it will differ between runs, so the equality check can fail even when the game plays out exactly the same.

I could add the new field to the existing chained assignment, but that line already runs long and mixes fields from a and b. A small loop over pointers to a and b, applying one chain to each, keeps the two cleared in step. For c I add the field to its chain as well. The test should still show that equal seeds give equal JSON and a different seed gives different JSON. It should not depend on any measured field.